In the grid's cell editor, the arrow keys move the caret one code point at a time. It therefore stops inside a letter written with separate accents, a Hangul syllable built from conjoining letters, an emoji sequence or a flag. Left and Right should step over each character as a reader sees it, so the caret never lands inside one.

Today MoveLeft and MoveRight take a character step from PrevCharCount and NextCharCount. Those functions treat a CR LF or LF CR pair as one step and a multibyte UTF-8 sequence as one step, but combining marks and joined sequences count as separate steps. A user pressing Right on "e" plus U+0301 lands between the letter and its accent. My fix is to use grapheme-aware counterparts, NextGraphemeCount and PrevGraphemeCount, in the non-word branch of both moves. Word steps keep PrevWordCount and NextWordCount. The wrapped-line logic, meaning the FCaretOffset == 0 check and the EndsWrapped test against LineEnd, compares positions rather than step sizes, so it should still hold as long as a grapheme never crosses a line break. The new helpers fall back to the char count at end-of-line bytes, at the text edges, and when gxIsFarEast is off.

Caret movement is not the only place that steps by characters. Hit testing in NearestEdge and GetPointCaretPos, and DeleteForward, need the same grapheme steps. If they don't get them, a click or a Delete could still split a cluster. The autofill selection length also has to agree with how the editor counts its selection. Tests should check that one Right and one Left cross a decomposed é, a ZWJ emoji and a flag. They should also check that CR LF is still a single step, that the text start and end behave as before, and that word moves are unchanged.